When a command-line run of the hosts optimizer hits an error that escapes the optimize operation, it must end with exit code 1 and report it sensibly. For example, another program may hold the file open without sharing, so the load fails. With messages on, a message box starting "Unexpected error: " should tell the user. With the silent option, no box may appear, because a silent run that shows one hangs waiting for a click nobody gives. In both cases the file must stay untouched and no stray files may be left in its folder.

The failure I'm after is an unexpected error escaping the optimize step during an unattended command-line run. A locked file is an easy way to trigger it: open it with CreateFileW and no sharing, and the program's load fails. What I have to settle is what the process does then. It must exit with code 1. If the user asked for messages, they get an "Unexpected error: " box. If the run is silent, nothing may block it. I don't know yet whether the current error path checks the silent flag before showing a box. That needs a look in the command-line handler, and the handler probably needs a guard so the box appears only when messages are on.

I'll cover both modes in one table-driven test rather than two near-copies. The only differences are the options (L"/b" versus L"/s /b") and whether a box is expected. I'll start the program with StartProgram and poll with WaitFor until either a dialog owned by that process shows up, matched through ProcessOf, or the process exits. Polling for either outcome matters. Waiting only for exit would hang on a box in the messages-on case. Waiting only for a box would miss a silent run that ends cleanly.

When a box appears, I'll check its text with GetDlgItem and MessageTextId and require that it starts with "Unexpected error: ". Then I close it. After that the process must end within WaitLimit. If it doesn't, I record a failure and terminate it with code 2, so the exit-code check also fails instead of leaving a stuck process behind. I also have to close the lock handle only after the process ends. Closing it earlier would let a later retry succeed and hide the bug.

After each row I want three things pinned down. The exit code is 1. The file's bytes still equal PlainInput. The folder holds only "hosts.txt", so a failed run leaves no backup or temporary file behind. Each row gets its own TempFolder and SCOPED_TRACE so a failure names the mode.